The admin printer queue depends on the report layer's printer interface. It needs that dependency only to list the installed printers and the system default. Admin logic should be able to read the machine's printers without reaching into ui/report, and the report layer should still be able to send print jobs.

Today Printers in ui/report declares the listing part itself: a virtual destructor, names() and systemDefault(). It also declares send(), which takes a PrintDocument. PrinterQueue in admin includes ui/report/Printers.h and defaults its constructor argument to CurrentPrinters(). That ties the admin layer to the report layer, even though the queue only reads names. I am moving the listing half into a core PrinterList, which carries the destructor, names() and systemDefault(). Printers derives from it and keeps only send(). Code that works with Printers therefore still sees names() and systemDefault() through the base. PrinterQueue can hold a const PrinterList&.

Splitting the interface is better than having PrinterQueue take a QStringList. A recording double can still stand in for both roles. This header swaps the QStringList include for core/PrinterList.h, so QString and QStringList now have to come through that header. PrinterQueue's constructor loses its default, so every place that builds one now passes the printers, probably CurrentPrinters(). Those call sites need a look. The test should check that a double derived from Printers can still be passed where a PrinterList is expected. It should also check that installed() still leaves out blank names.